A download-runner test is flaky. It expects each six-byte body to be reported as exactly two progress steps: half, then all of it. On a busy or slow machine the two blocks can be read together, which gives only one report, so the test fails even though nothing is wrong. The test should accept either grouping. It should still check that the final report for each row carries every byte, and that the start, finish and end order is unchanged.

The test records events as strings such as "start 0", "bytes 3/6" and "finish 0 OK stored". It then compares the whole list exactly against a sequence that has two byte reports per fetched row with a body. A row with no announced size reports -1 as its total. The exact comparison assumes the two halves of each body arrive as separate reads. That ordering is up to timing, not the code under test. When both halves land together, "bytes 3/6" never appears and the test fails for the wrong reason.

I don't want to loosen the comparison wholesale or drop the byte events, because they pin down that the totals are reported (6 and -1) and that progress ends at the full length. So I collapse runs of consecutive "bytes " events into the last one of each run, and compare that collapsed list against the expected sequence with only "bytes 6/6" and "bytes 6/-1". That keeps every non-progress event checked in order and checks the final byte count of each row.

Collapsing alone would also accept any number of extra intermediate reports, which would hide a regression that splits reads more finely. So I also bound the raw count: the raw event list may hold at most two more entries than the collapsed one, one extra per fetched row with a body. On failure the message prints the raw events joined with "|", so the actual grouping is visible when it goes wrong.